trawlscope-batch holds every hit in memory and prints nothing until the whole run is over. On a large tree, memory grows with the output, and anyone reading through a pipe waits for the end before seeing a single line. Hits should instead appear on standard output file by file as the run goes on, still in list order. The terminal progress line must keep working, and printed hits must not mix with it when both share the terminal.

Right now TerminalProgress takes a const HitList& and reads hits_.Count() from its painter thread on each Redraw. The main program calls PrintHits on state.hits only after RunSearch returns. I want a printer that writes each file's hits as the run hands them over and keeps none of them, so the display can't read a count from a HitList anymore. Rather than tie TerminalProgress to the new printer type, I'll pass it a std::function<size_t()>. It is called from the display's thread, so whatever backs it has to be safe to read from another thread; the printer's atomic count is. Writing hits while the painter is redrawing on stderr is the other problem. When stdout and stderr are the same terminal, a hit line would land right after the partial progress line.

So TerminalProgress gets a WriteOut that takes the same mutex Redraw runs under, clears the progress line only when stdout is also a terminal (outOnTerminal_, computed once), writes the lines, and flushes. The next redraw puts the progress line back under them. If stdout goes to a pipe, nothing is cleared. The main program's Search has to create the printer before the display and route its writes through the display, then flush it after the run. Hits should be kept only when --output needs them. Tests should pin down that each file's hits are handed over before the next file starts and are not kept, and that streamed output matches a single-worker run.